Console decoders that run recordings side by side in threads still share one global device catalogue, the window's. Its entries remember the units made from them, so one decoder's units can end up in another's view. Address-claim naming in particular always asks the global catalogue what a unit at an address is called. It should ask the catalogue of the bus the unit sits on, so that several recordings can be decoded at once and each names its units from its own catalogue. Without this, parallel decoding is neither correct nor thread-clean.

Today AddressClaimFunction::addressName always takes CanDeviceFactory::instance() and falls back to the J1939 preferred-address table of the industry group when there is none. unitDescription and unitName go through addressName, and nameTheUnit uses it twice. Once in the test of whether the current tree name is an automatic one, compared against the preferred-address name. Once to pick the new name. So every decoder's units are named from the window's catalogue, even when the decoder has its own catalogue set on its dispatcher. The recording decoder now owns a catalogue and sets it on its dispatcher and on its auto-detector. The naming path is one of the last places still reaching for the global.

I am giving addressName, unitDescription and unitName an optional trailing catalogue pointer that defaults to null. Null means the window's catalogue, and if that is missing too, the address table as before. Other callers keep compiling and behave as they do now. nameTheUnit knows its unit, so it gets the catalogue with CanDeviceFactory::of(unit->dispatcher()). That returns the bus's catalogue, else the window's. It passes this to both the "automatic" comparison and the new name, so both judge by the same table. I considered having addressName find the catalogue itself, but a static helper has no unit or dispatcher to ask. Passing the catalogue in is simpler and keeps the helpers pure.

One edge case is the comparison against the preferred-address name. It passes -1 as the industry group, exactly as before, so only the catalogue source changes. A unit with no dispatcher falls through of() to the window's catalogue, which is today's behaviour. The header needs a forward declaration of CanDeviceFactory. A test should pin down that two decoders with separate catalogues name units at the same address independently, and that a name the engineer typed is still left alone.